When the sending windows (e-mail, short message and the like) prepare each message, they read the database: channel settings and merge fields. If another program holds a lock on the database, the window stalls instead of waiting politely, and the row gives no hint why. After the session's data are replaced by a restore or upgrade, messages still go out using data that no longer match. Records that could not be written are not gathered and reported together once sending ends. I want tasks to wait a bounded time with a visible reason, then fail clearly. Tasks still pending after a data replacement should fail and say the program must be restarted. Unrecorded messages should be reported once, together.

Today TakeNext only checks whether any tasks are left, whether the worker exists and whether a stop was requested, and then whether the session is missing its use lock. Whatever a task reads from the database happens on this thread, with nothing to limit the wait. If another program holds the database, that read can stall the whole window. Nothing checks whether the data were replaced under the session either, so a restore or upgrade still lets the remaining tasks go out against the wrong data, or against none. Writing records is a separate problem. SessionLock keeps writes it could not make, but it has no idea when a sending batch is finished, so it cannot wait and tell the user about everything unrecorded in one message.

For the reads, I give subclasses a ReadForTask to call from OnGetNext right after TakeNext. It runs the read through RunBriefly, which waits briefly at most. If the read finishes, or fails for a reason other than the lock, the task goes on and the row's message column is cleared. If it meets the lock, the task is handed back: m_next returns to that index, m_inWork is cleared, and the row says "等待发送：" with the lock's reason. A single-shot timer then calls the worker's resumer 500 ms later, so the worker asks for the same task again. I considered blocking until the lock lifts, but that freezes the window. Failing at once would turn every short lock into a failed message. Moving the reads onto the worker would probably clash with where the database connection lives.

The wait is bounded by an elapsed timer, m_lockMetSince, started the first time the lock is met and compared against m_lockPatienceMs. That defaults to TaskLockPatienceMs (60000), and setLockPatience lets a test shorten it. Once the patience runs out, ReadForTask returns true, so the task proceeds with the read's own failure. The timer is not reset at that point, so every following task also fails straight away until some read runs without meeting the lock and invalidates it. QueueBatch invalidates it when it starts a fresh batch, because a lock met earlier may be long gone.

For replaced data, TakeNext asks dmeDatabase->DataReplaced() while tasks remain. If the data were replaced, FailTasksLeft marks every remaining task failed: it stores the result, sets the row to "失败", and shows "没有发送：" followed by the replaced-file reason. The stop check comes first. When the worker has stopped, TakeNext only reports that no task is left and leaves ending the batch to whoever stopped it, because callbacks may still arrive.

Batches are told to SessionLock through a guarded pair. BeginBatch runs in StartWorker. EndBatch runs when TakeNext finds nothing left and in StopAndWait, which I split into WaitForWorker plus EndBatch. The m_batchOpen flag makes repeated calls harmless. At quit, the window waits for the worker, drops the kept writes, and only then ends its batch. That way the dropped records are gathered before the last window's EndBatch triggers the single report. Elsewhere, the short-message window reads its account briefly and leaves the provider out of captions until the account has been read. RefreshTaskCaptions lets a window rename its rows after a later read. Each subclass's OnGetNext still needs a look to make sure it calls ReadForTask.

Tests should cover these cases, using a small patience:
- A held lock makes a row show the waiting text, and the same index is handed out again.
- Once the patience is exceeded, the task fails with the lock's reason, and the next one fails at once.
- A read that succeeds resets the patience, and so does a new batch.
- DataReplaced fails every remaining task.
- Unrecorded messages from two windows are reported in one message only after both batches end.
- StopAndWait ends a batch only once.